The program has no way to write a message to the system's debug log. We want a one-line debug log on standard error. Text from outside must not be able to add extra lines or send control sequences to the terminal, and very long messages should be cut short.

Today the System namespace covers the pointer position, whether the display can be reached, and opening documents, but nothing that logs. I'll route the output through Qt's logging with qInfo().noquote(), so it reaches standard error and honours any message handler. Writing to stderr directly would skip both. I'll split the work into a pure function that builds the line and a thin writer around it. Tests can then check the sanitising without capturing stderr. Nothing calls MouseX and MouseY anymore now that MousePosition asks the display once for both, so I'll drop them from the header and the source.

For sanitising, I take the first 1,000 characters. If the cut lands just after a high surrogate, I chop that half so no lone surrogate is left. Every Other_Control character, which covers CR, LF, TAB and ESC, becomes U+FFFD. So do U+2028 and U+2029, because they also break lines. Tests should pin down a newline, an escape character and both separators becoming U+FFFD. They should also check that an over-long message ends up exactly 1,000 characters and that a surrogate pair split at the limit loses its high half.